Hosts and wrappers that set up a plug-in need to know the widest channel layout it can take on each route. Today the channel-configuration text, such as "1-1 2-2", can only be turned into a list of configurations. Every caller then has to scan that list itself to find the most input and output channels and buses. There is also no shared rule for what counts as a bus. Parsing should also report these maxima, and malformed text should report zeros. Each configuration should answer how many buses and channels per bus it has on a route.

Right now ParseChannelIOStr fills a vector of IOConfig, which holds only nIn and nOut. It returns the count, or 0 with the vector empty when any entry is malformed. IOConfig has no notion of buses, so any code sizing a bus layout invents its own rule. I want to settle that rule in one place on IOConfig. All channels of a route form one bus, and a route with no channels has none. NChannels(route) picks nIn or nOut. NBuses is 1 when there are channels and 0 otherwise. NChansOnBus returns the route's channel count for a valid bus index and 0 for any index outside the range, including negative ones, so callers can probe without checking bounds first.

For the maxima I'll add an overload of ParseChannelIOStr that takes four extra out-parameters. It sets them all to 0 first, then reuses the existing parser and takes the maximum of each over the parsed configurations. Reusing the parser keeps the error handling in one place. Because a malformed string leaves the vector empty, the maxima stay 0 with no special case. Putting the scan inside the parser, rather than leaving it to each caller, means every caller uses the same bus rule.

Tests should set the out-parameters to -1 first, so that the reset is actually tested. The cases are "1-1 2-2", a generator "0-2" that has zero input buses, and "2-1 1-6", where the widest input and widest output come from different configurations. The empty string and a malformed "1-1 x" should give zeros everywhere. A second test should cover the per-bus queries on a stereo and a generator config, including out-of-range and negative bus indices.